After a double click in design mode opens a dialog that takes the mouse release, switching to the live view leaves the element ignoring presses: clicks on it never write their value. Only the first press after the double click should be ignored; later clicks should work normally.

In the live branch of TGridWebElement::MouseUp, I pass the release to TGridGraphic::MouseUp, follow FHref through FOnHyperLink if the element has one and is not an iframe, and then return. Nothing on that path clears FDblClicked. When a design-mode double click opens a dialog, the dialog takes the release, so the flag stays set. It probably goes on suppressing presses for as long as the live view runs. The fix is to clear FDblClicked on a live release. The suppressed press still has its own release, so that release ends the ignoring, and the next click writes.

The hyperlink case needs care. FOnHyperLink may show another page and free this element, so I must not touch members after calling it. I return right after the call and clear the flag only on the path that follows no link. I also add a comment noting that a resize ends through EndMove, as a move does. The resize test checks that the scroll range covers the new width. The live test does a design-mode double click, releases, switches to live mode, and clicks twice. It expects no write after the first click and a write after the second.